The simulated drive's queued transfers make one io_uring system call per queued transfer, which is wasteful when a host queues many at once. Transfers should go to the kernel in batches. A host that only polls slots and never waits must still see every transfer it was told is in flight complete.

Today SimPort's submitIo fills a submission entry and enters the kernel for each transfer as it is queued. I want to split that step. prepareIo only fills the ring entry. A deferred submission then sends everything prepared since the last one in a single call. The risk is a transfer that has been prepared but never sent. That transfer would report InFlight forever, and a host that only calls pollSlot would spin. So any path that tells the host a slot is in flight, or waits on slots, has to flush first. That means pollSlot's InIo case, waitQueued and drainQueue. Flushing only in waitQueued is not enough, because a host that polls never reaches it.

The test queues every slot and then only polls each one until it is no longer InFlight. The poll loop is bounded so that a lost transfer fails the test instead of hanging. It also checks that each slot ends Complete with a zero scsiStatus. The no-ring fallback path still runs the transfer inline, through a runHere helper.